Every resolution level of a VXT volume reports the full-resolution calibration. Coarser levels therefore map their voxels to the wrong physical positions: the spacing is too small by a factor of 2^level. Each level should describe its own geometry so that overlays and measurements line up across levels.

Right now VxtResolutionExtractor copies m_handle->m_properties straight into m_properties for every level. The shape already follows the coarsening: each axis is ((size - 1) >> level) + 1. So level k keeps every 2^k-th voxel, starting from the first one. That means the origin and the directions stay the same, and only the spacing should grow by 2^level. Because the properties object is shared, I can't edit it in place. I'll clone it, scale the calibration spacing, and keep the clone for that level.

Level 0 keeps the shared pointer unchanged. So does a handle whose properties are null, since there is nothing to scale. I compute the factor as uint64_t(1) << level to avoid int overflow. Metadata stays shared. The existing test asserts that level 0 and level 2 share the same properties, so it has to change. It should check, for levels 1 and 2, that origin and directions match level 0, that spacing equals the level-0 spacing times 2^level, and that imageInfo is unchanged.